On Wayland, the compositor's close request (the title-bar close button, a close key or a window-menu entry) has no test. The title-bar click was tried under weston and gave flaky results because the test cannot know where the window sits on the output. On X, the close box is covered. The Wayland close path needs the same coverage. A Stability Test closed this way should end normally with status 0. A Benchmarking run closed before its limit should end early with status 1 and the "window closed" note. In both cases results.json should record the end as "user".

At present the Wayland tests run the program against a private weston, using the headless backend for plain runs and the X backend on Xvfb when input is needed. `runOnWayland` takes a `WestonServer`, sets WAYLAND_DISPLAY and XDG_RUNTIME_DIR from it, forces the wayland platform and unsets DISPLAY. The only way an input test ends a run early is Escape, sent through X to weston's window. The comment in EscapeEndsTheRunAsOnX already admits the gap: clicking where the toolkit's close button should be ended the run only sometimes, because the window's position on weston's output is unknown. So the close request on Wayland is untested.

The close request is something the compositor sends: xdg_toplevel.close. Sending it does not require clicking anything. It only requires a compositor that can be told to send it. Headless sway can do this. Its IPC accepts a criteria-plus-command message, and `[pid=N] kill` asks the matching toplevel to close. That is the same event a user's compositor sends for its close button, key or menu, and it targets the program's own window without relying on coordinates. I'll use a `SwayServer` test helper with `socketName`, `runtimeDir`, `log` and a `message` call that runs swaymsg. That helper still has to be written or checked in tests/support. It is a better route than trying to make the weston click reliable.

`runOnWayland` only needs socketName and runtimeDir, so I'll make it a template over the compositor instead of adding a second copy. The /proc stat check that decides whether a pid has ended, with a zombie counting as ended, currently lives in a lambda inside the Escape test. I'll pull it out into a free `hasEnded` so both tests share it. The Escape test's lambda then simply calls it. The Escape test's comment also changes, to point at the new test.

There are timing edge cases. The window may not be mapped when the program first runs. The test waits for frame 2 to be grabbed through OV_TEST_GRAB, with up to 60 s allowed, because frame 1 is grabbed before it is shown. Even after that, swaymsg can fail while no window of that pid is mapped, so I'll retry every 200 ms for up to 20 s and keep the last answer for the failure message. After the close is sent, I'll poll `hasEnded` every 100 ms for up to 30 s. If the program ignores the request, I send SIGKILL so the test does not sit until the 120 s run limit. Sending SIGKILL means I need signal.h. A killed run must still fail the test, so I assert both `ended` and `!run.timedOut`.

The two cases mirror the X close box. The Stability Test uses /run_mode=2 and should exit 0 with no early-end note. Benchmarking uses /run_mode=1 with /max_frames=100000, so it is still well before its limit when closed. It should exit 1 and print exactly "Tuftrun: the run was ended before its limit (window closed).\n" on stderr. Both should write "user" as run.ended in results.json. For the note check I look for the general phrase "the run was ended before its limit" when no note is expected, so any early-end wording makes the Stability case fail.

I assert in order that sway started, that the program ran, that the close was accepted, and that the run ended, each with sway's log, swaymsg's answer or the program's stderr attached, so a failure points at its cause. Whether the program handles xdg_toplevel.close through its existing window-close path is exactly what this test pins down. If it does not, that probably needs a fix elsewhere.